Pressing Escape on some confirmation questions currently counts as Yes. On the roster screen this affects both the release question and the question about the release cost being added to player expenses. The same happens with the coach release question, the team and division deletions in the league structure editor, and the "delete all" buttons for the free-agent pools. A stray Escape can therefore release a player, book his cost or dump players and coaches into the pool. Escape, like closing the window, should answer No to these questions. Only a deliberate click on Yes should carry them out.

ReleaseWithCost in the roster screen asks two questions through AskYesNo: first whether to release the player, then, when g_League.FinancesOn is set, whether the cost may be added to player expenses. The existing tests drive these dialogs by pressing Escape to mean Yes, so under AskYesNo Escape evidently confirms. The project already has AskYesNoToDestroy for irreversible actions. It returns true only for a click on Yes, and Escape, a closed window or any other command return false. A release and its cost give away a player and money just as surely, so I'll switch both roster questions to it. I'll do the same for the coach release in CCoachesScreen::OnCommand, the structure editor deletions and the free-agent "delete all" buttons, and widen the header comment to name these cases.

I prefer this to changing what Escape means inside AskYesNo. Other callers probably depend on that, and the split between a harmless question and a destructive one already exists.

Tests that used Escape as Yes, such as the coach release and the pool deletions, now have to answer Yes explicitly, by AnswerYes or by clicking the Yes button. The new roster test should cover Escape on each question in turn, with no Yes before the first and one Yes before the cost question. For each case it should check that the question text appeared and that the player is still in the active slots, both in memory and in the saved team. It should also check that he is not a free agent, that PlayerExpenses is unchanged in memory and on disk, and that the transaction log is untouched.